The sample game's generated audio has no music file for track 9. The mini-games are meant to play that track, so in the sample game they currently have no music. The generator should also write a placeholder track 9, like it does for the other music tracks.

In WriteSampleAudio, music comes from a list of TrackSpec entries, each with a track number and a base frequency. For each entry the code writes a two-digit numbered ".mp3" file into gameDir. The list covers tracks 1 through 8, 30, 31, 40 and 99, so nothing is generated for 9. The mini-games probably request track 9 by number. With the list as it is, they would find no file in the sample game.

The fix is to add a {9, 659} entry to the list, placed after {8, 587}. That follows the rising-pitch pattern the scene tracks already use. I'll also update the comment so it mentions the mini-games' track. The file name comes out as "09.mp3" from the existing %02d format, so nothing else in this function needs to change. Whether the mini-game code actually looks for 09.mp3 is worth checking. A test should confirm that the sample game directory contains 09.mp3 after WriteSampleAudio runs.